The fitting window solves transformation parameters and shows only a one-line accuracy summary. Users cannot see per-point precision or a residual plot for the common points. They want a "精度报告" button next to the accuracy line that opens a report of the latest solve. If nothing has been solved yet, it should tell them to solve first. The report should stay current when they solve again.

Today the solve handler (ToolButton13Click) puts the grid back, shows the fields and writes run.outcome.report.accuracy_line into the accuracy edit. Whatever precision data the run carries in outcome.precision never reaches the user. I'll keep the latest PrecisionReport as an optional member on the window. I'll only overwrite it when a run actually produces one, so a solve that fails partway leaves the previous report in place. The report window is created lazily, parented to this window, and kept in a pointer. Pressing the button again re-shows and raises the same window instead of stacking new ones. If that window already exists when a new solve finishes, I push the fresh report into it so an open report never goes stale. With no report yet, the button shows an information message rather than an empty window.

The button goes on common_bar_ after the accuracy edit. SizeAccuracyLine has to reserve the button's size hint plus spacing, or the new button falls into the toolbar overflow. I'll expose ReportWindow() so a test can check three things: clicking before any solve opens no window, clicking after a solve opens one with the report, and a second solve updates the already-open window.